Several parts of changing the list fall short today. After an edit, any errors are reported against the list's own name, not the copy the operator is editing, and the editor reopens at the top instead of at the first new error. Removing a user by address may leave that user recognised through another line, yet the tool reports success. Adding or removing records in a list the plug-in reads as a single line goes ahead when it should be refused. A signal that arrives while the tool waits for an answer leaves the operator unsure of the list's state and where their edit is. JSON refusals carry only a message. Each of these should be fixed.

Change::run drives every step the same way. It makes the new bytes, then checks them with checkList(o_.file, after) and confirms. A dry run always returns kClean. The question to the operator is a free ask function that knows nothing about the step or the copy. Change cannot tell an edit step from a value step except through editable(). I would rather not add step-specific branches to Change, so I give ChangeStep virtual hooks whose defaults preserve current behaviour. newName returns the file, editAt does nothing, verify returns done(), and details returns null. EditStep overrides newName, so findings name the copy once the editor has started, and editAt, so the next editor run opens at the first new error. Zero means no particular line.

verify runs after confirmation, once the new list is made and checked. Its outcome is stored in afterwards_ and reported after the change. It also sets the exit status, including for a dry run, where `installing` is false. A revocation that still leaves its user recognised then reports what remains undone and ends with status 1 rather than a silent success. details lets a refusal add JSON members beyond its message. A step that is not editable is a value change (add, remove). For those, readAsOneLine refuses early when the plug-in reads the list as one line, and names the line ends. ask becomes a member so that a signal arriving mid-question can report that the list is unchanged and where the edit lies; the old free function becomes a plain answer helper. despite_ records what the operator installed anyway. waitGiven keeps --wait exactly as typed: empty for none, "true" for the bare flag, otherwise its seconds value.

Tests should cover several cases. A dry-run revocation that leaves the user recognised should exit 1. An add to a one-line list should be refused with the line ends named. An edit that introduces an error should produce findings under the copy's path and reopen the editor at that line. A default step's JSON details should be null.